The entity decoder carries its own hand-written UTF-8 encoder, which duplicates what clsString::utf8Push already does and could drift from it. Code that needs a code point's UTF-8 bytes in a caller's buffer, not appended to a string, should be able to use the string class's one encoding logic.

Today utf8Push holds the only general encoder in clsString. It takes the lead byte from kLeads for lengths up to six and appends through PushChar, returning 0 for values of 0x80000000 and above. CharacterReference in the entity decoder cannot use it because it writes into a char array, so it repeats a four-branch encoder of its own. I'll move the encoding into a static member that writes into a caller's buffer and returns the byte count, and keep utf8Push as a thin wrapper that encodes into six local bytes and pushes them. I prefer this to making CharacterReference build a temporary clsString, because the decoder rewrites text in place and only wants bytes. The header comment has to say the buffer needs room for 6 bytes, even though CharacterReference already rejects values above kLast and surrogates.

Because the encoder can write six bytes, DecodeEntities must grow its decoded buffer from 4 to 6 to match the contract. The tavrile parser change, which drops its local letter and digit helpers in favour of dorvbase ones, is unrelated cleanup. Tests should check that utf8Push gives the same bytes and counts as before at every length boundary (0x7F/0x80, 0x7FF/0x800 and so on up to six bytes) and returns 0 with nothing appended at 0x80000000. They should also check that numeric references such as an astral code point still decode to the same four bytes.